The download engine keeps partial and parked bytes in a temporary folder. Today it refuses symlinks there, but not hard links. It also works on those files by path at every step, so if the partial files' folder is swapped for another mid-download, the finished file can come from, or end up, somewhere other than where the download was written. Wanted: the bytes that were downloaded and verified are exactly the bytes that reach the destination. If a hard link or a foreign file turns up in the data folder, the download fails with a clear message and nothing is written there.

Right now `openFile` opens the name relative to a confined parent, closes that parent, and hands back a bare descriptor. The caller, `openPartial`, checks that the descriptor is a regular file. Everything after that goes by path. `moveInto(from, path)` renames or copies from the string `from`, and `replace` in the resumable download does `renameat2` and `std::rename` against `AT_FDCWD` paths. Between opening and finishing, the folder under that path can be replaced. The rename then moves whatever now sits at the name, not the file we wrote and verified. `fileSize` and `rename` only check `S_ISREG`, so a hard link to a file outside our data passes as one of ours.

My plan is to hold the file for its whole life rather than reopen it. `holdFile` keeps three things in the returned `MHeldFile`: the parent folder descriptor from `openParent`, the name, and the file's own descriptor. It only returns one when `fstat` shows a regular file with `st_nlink == 1`. On any other case it closes both descriptors and restores errno, using EPERM when the open itself succeeded but the checks failed. I'm adding the same `st_nlink != 1` test to `fileSize` and `rename`, so a hard-linked partial is treated as foreign everywhere. This works better than checking more paths, because it ties each later operation to the exact folder and file we opened.

There is a new `moveInto` overload taking the held file. It renames relative to `folderHandle()` instead of a path, first trying `swapOut` and then `renameat`. A file could still be put at the name between the `isInPlace()` check and the rename. So after the move I ask `isAt(folder, name)` whether the destination is really our file. If it isn't, I unlink what landed there and return false.

On EXDEV I copy from the held descriptor, not from the path. I dup it with `F_DUPFD_CLOEXEC` so the `QFile` can own and close its copy without closing the held handle. Then I `seek(0)`, because the held descriptor's offset is probably wherever writing left it. The source is unlinked only if the file is still in place, so I never remove something that replaced it. The temp-name, swap-or-rename and cleanup sequence is now needed by both overloads. I'm pulling it into `copyOnto`, and `copyIntoFolder` now takes an open `QFile` instead of a path. The path overload of `moveInto` opens the file itself and calls `file.remove()` once the copy succeeds.

Other code has to follow. `openPartial` should return the held file, giving `QFile` a duplicate descriptor. `replace` should take the held file and use its folder handle and name in the exchange-and-restore dance and the final rename. The transfer state needs a `held` member filled by `holdFile(localPath, O_RDWR)` when the partial is already complete. Download failures from intruding links or files get their own message, `FoundIntruder`, so the user knows why nothing was written.

The tests should extend `linksInTheTemporaryFolderAreNotFollowed`. They need a hard link planted at the partial file and at the parked bytes, and the partial files' folder swapped mid-download. The swapped-folder case should run twice: once with the destination in the cache and once elsewhere. Each case should confirm the download fails and nothing outside our own files is read, moved or removed.